The relative scheduling conditions cannot be saved or loaded through the property-table persistence layer, while the date, time and initialize conditions are being given that support. A schedule that contains a once or periodic relative condition therefore cannot round-trip through storage. The relative condition classes need to describe their persisted properties by name. That covers the "from", period and "until" subject records, the until type and the until count. Then a whole condition tree, relative parts included, can be written out and restored by class name.

Today the relative condition file holds only scheduling logic, such as TPeriodicRelativeCondition::EarliestUsefulBase. Nothing in it describes TRelativeSubjectRecord, TRelativeCondition, TOnceRelativeCondition or TPeriodicRelativeCondition to the persistence layer. The sibling files for date, time and initialize conditions each gain a StaticClass built with TClassBuilder. RegisterConditionClasses in the initialize-condition file registers TOnceRelativeCondition, TPeriodicRelativeCondition and TRelativeSubjectRecord. Those classes need the same StaticClass definitions, or registration will not link or will have no properties to work from.

I follow the same pattern. TRelativeSubjectRecord derives from TPersistent and exposes Number, with AtLeast(1), and Subject as an enum over TPeriodType. TRelativeCondition derives from TComponent and holds FromSubject as a nested object. TOnceRelativeCondition adds nothing. TPeriodicRelativeCondition adds PeriodSubject, UntilType as an enum over TRelativeUntilType, UntilSubject and UntilTimes. Subject records are stored as nested objects rather than flattened fields, because they are reused three times and are registered as a class of their own.

Unlike the periodic date condition, I attach no Default or StoredIf to UntilSubject or UntilTimes. Both are written whatever the until type is, and nothing sets a minimum on UntilTimes. The header probably still needs StaticClass declarations for these classes, and EnumNames specializations for TPeriodType and TRelativeUntilType must exist; both need a look. A test should round-trip a periodic relative condition with each until type and check that every subject record and UntilTimes comes back. It should also check that a Number below 1 is rejected and that the classes resolve by name from the registry.